The finite-value checks (all_finite, all_finite_nonnegative, all_finite_positive) only accept vectors that use the default allocator. Callers holding vectors with a custom allocator cannot pass them directly. These checks should accept a vector of floating-point values whatever its allocator, so no copy or wrapping is needed.

Today the vector overloads of all_finite, all_finite_nonnegative and all_finite_positive take a const std::vector<F>&, which pins the allocator to std::allocator<F>. Template deduction cannot match a std::vector<F, SomeAllocator> against that, so the call fails to compile even though each overload does nothing but turn the vector into a std::span<const F> and pass it on. The span step never depends on the allocator, so the fix is to add an Allocator template parameter and deduce it. I prefer that to asking callers to build the span themselves, because it keeps the convenience overloads working the same way for every vector. Default-allocator calls still deduce as before.

The same limit shows up in the to_python overload for borrowed vectors and in allocate_or_fail and reserve_or_fail, so I am widening those at the same time. allocate_or_fail needs the allocator as a defaulted parameter, because it cannot be deduced from the arguments. The extra Allocator parameter adds no new overload that could collide with the span ones. A test should call each check with a vector that uses a custom allocator and confirm the results match the default-allocator case for finite, non-finite, zero and negative inputs.